The status label sits in front of the playlist so that it stays readable while it is updated on every tick. Because it covers the playlist, a click on the rows beneath it does nothing, and the user cannot select those entries. Presses there should reach the playlist rows. Hovering over the label should still show the label's own tooltip, not the playlist's.

Right now Label only handles clicks and double-clicks itself. In MainWindow, LblPS is raised above List1 and fills its background, so it takes every press meant for the rows under it. I could reposition the label, but the point is to keep it readable over the playlist. The better fix is to let the mouse through. Setting Qt::WA_TransparentForMouseEvents on the label does that, and I will wrap it in a letMouseThroughTo method that takes the widget beneath, here List1->viewport().

A transparent label receives no hover, so the viewport under it would get the ToolTip event and show the list's tooltip. To avoid that, the label installs itself as an event filter on that widget. When a ToolTip event arrives, the label is visible, has a tooltip, and the help event's global position maps inside rect(), it calls QToolTip::showText with its own text and consumes the event. In every other case it passes the event on to QLabel::eventFilter. A test should check two things: a press over the label selects the row beneath, and hovering there shows the label's tooltip while the rest of the list keeps its own.